The web viewer fails on plain text that is large or of a type the engine does not display. A 600 KB Chinese text, the same text stored in GB 18030, or a 1.4 MB CSV table is not shown in full, and a .log file may not be shown at all. When a document cannot be displayed (too large to read as text, deleted before it loads, or bytes the engine only offers as a download), the viewer sits on an empty page with no explanation. Text files should always appear whole. Failures should say so on screen and leave the back button usable.

Today the viewer decodes a text file and passes the result straight to the web page as content of type text/plain;charset=utf-8. The engine limits how much content it accepts that way. The content is encoded before the engine gets it, and Chinese grows several times over in that step, so a text of a few hundred kilobytes can already pass the limit. A long CSV hits the same wall. Some extensions, such as .log, are not types the engine renders, so they end up offered as a download. On the failure side, loadFinished goes directly to onLoadFinished, and renderProcessTerminated calls onLoadFinished(false). Nothing watches for downloads, so a page that turned into a download stays blank and the user is never told.

Splitting the text into chunks or building the page some other way would still run into the same limit, so I want to stop handing over content directly. I'll write a UTF-8 copy of the decoded text to a temporary file and load it by file URL. The copy starts with a UTF-8 byte order mark so the engine doesn't have to guess the encoding. This matters for the GB 18030 case: that file has to go through our own decoder first and be written out as UTF-8, otherwise it shows as mojibake. If the copy cannot be written, I'll log that through the system log and treat it as a failure, not as an empty page.

For failures I'll route every path through a single showFailure step. That covers loadFinished(false), a terminated render process, the Office conversion returning no PDF (officeDone currently sets the note and calls onLoadFinished(false) itself), and a download request from the profile. A download request has to be checked against our own page, since the profile is shared, and then cancelled. A file over the read limit gets its own message, "This file is too large to open as text." The other failures get "This document cannot be shown." In every failure the web view is hidden, the state becomes Failed, and the left bar button stays enabled so the user can leave.

One edge case needs care: the engine may report the page as loaded before it turns the bytes into a download. Code and tests therefore can't treat the first loadFinished(true) as final. A later download request must still move the page to Failed. The file-not-found case (removed.html) should fail on load like any other error.

The tests should cover both outcomes. For the large texts (Chinese in UTF-8, Chinese in GB 18030 behind a .h name, the 1.4 MB CSV, and a small .log), I'll check that loading ends Loaded and that the body's innerText ends with the last characters of the source. That proves nothing was cut off. For the failures (a sparse 100 MB CSV, a missing HTML file, and a .bat holding MZ header bytes), I'll wait until the state is Failed, then check the exact note text, that the web view is hidden, and that the left bar button is enabled.